Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some braced initializers, argument lists and conditions are wrapped differently from how the formatter lays them out. Short switch cases sit on one line, which the formatter also rewrites. Running the formatter over the tree changes these files, so a format check fails and the churn clutters unrelated reviews. The wanted outcome is source that is already exactly what the formatter produces, with no change in behaviour.

In the tab model tests, the fixture builds provider snapshots with braced initializers. These include the `providers->next` assignment and the `loaded` LocalAIProvidersSnapshot, which are aligned under their opening brace. The formatter wants them broken right after the brace with a continuation indent. The "needs internet" case row in LabelsNameTheAssignment is longer than the column limit. The same drift shows up elsewhere. The call log test has an `EXPECT_EQ` with a vector literal, and the MCP status recorder has a `count_if` call. There are also a Gravellion query signature and a `push_back` call, the account token helpers, and the `rawValue`/`title`/`subtitle` switches, where each case label and its return share one line.

None of this is a logic problem. The text simply differs from what the formatter emits under the current configuration. I could hand-tune each line, but then I would be guessing at the formatter's choices and the next run would probably still touch things. It is cleaner to run the formatter over every affected file and accept exactly what it produces. That is why this file changes together with the others rather than alone. It also means I should not "improve" wrapping by taste where the formatter's output looks odd, such as the split "needs internet" row.

The edge cases are constructs where reflowing could change meaning if done by hand. The adjacent string literal and raw string in the call log expectation must stay adjacent so they still concatenate into one element. The braced initializers must keep their element order, because the snapshot aggregates are positional. The reformatted switches must keep every enumerator and the fallback empty return. No test needs new assertions. The check is that everything still builds, the existing tests such as StartsUnloadedAndLoadsOnTheMainThread and LabelsNameTheAssignment pass unchanged, and a second formatter run over the tree leaves every file untouched.